The new txtimg converter needs the check imgtxt already has: refuse to run when the input and output names point at the same file, whether by identical strings or by two paths to one file. Otherwise the ASCII listing gets overwritten by the image it is being turned into.

Right now the same-file check exists only as a private helper, same_file, inside an anonymous namespace in the imgtxt source. It returns true when the two strings match, or when stat succeeds on both and st_dev and st_ino are equal. txtimg opens its output with O_WRONLY | O_CREAT and no truncation while the listing is still open for reading. If both names refer to one file, writing the image would overwrite the listing. I could copy the helper into txtimg, but two copies would drift apart. So I am moving it into the shared image code as is_same_file, declaring it next to is_image_name in the header, adding the sys/stat.h include to the shared image source, and dropping the include from imgtxt along with the old helper.

The behaviour stays exactly as it is. Identical strings count as the same even when the file does not exist. Different strings count as the same only when both exist. If the output does not exist yet, the paths are different.

Tests should pin down identical strings, a path and its "./" alias to one existing file, a hard link, and two distinct files. Both commands should print their error and return 1.